Exporting to .xlsx does not behave like the text export. When the target is a symbolic link, the workbook replaces the link instead of writing to the file it points to. Overwriting an existing file loses that file's permissions. A name near the 255-byte file-name limit fails because the temporary name is longer than the target. The cell-size limit is also counted in bytes, so long non-ASCII names, such as 20,000 Han characters, are wrongly refused. A list of names that cannot fit in a sheet should be reported as a workbook error.

Today the workbook writer builds its own temporary file next to the path it is given. The name is a dot, then the file name, the process id, a sequence number and ".tmp". It uses a small TemporaryFile guard that unlinks the file unless it is kept. The temporary file is created first so that a folder where nothing can be created is reported with the system's reason, and the library then fills it. Setting a cell refuses text whose byte size is over kMaxCellTextLength, which is 32767. kMaxRows is private to the writer's source file.

That design causes all three file problems. The temporary file sits beside the link rather than the real file, so the final step probably renames it over the link and the link is gone. The new file gets default permissions, not those of the file it replaces. The extra prefix and suffix push a name of 255 bytes past the file-name limit. The text export already handles links, permissions and temporary naming through ExportFile. Fixing TemporaryFile in the same way would duplicate that work, so I want the workbook to go through ExportFile too and drop TemporaryFile.

ExportFile can also write straight into a device or a pipe, and a zip file cannot be written that way because it needs seeks. So a small openTarget helper refuses whenever writesInPlace() is true. For a directory it gives strerror(EISDIR); otherwise it says a workbook is written only to a file. It then opens and closes the ExportFile so the temporary file exists with the right permissions before libxlsxwriter writes into it. ECreateFileError is turned into EWorkbookError so callers keep seeing one error type. The remaining save steps need a careful look to be sure the finished file moves into place through ExportFile and never lands on the link.

The cell limit is a count of UTF-16 units, not bytes. A public static cellTextFits on XlsxWorkbookWriter, together with a public kMaxRows and kMaxCellCharacters, replaces the byte check. The byte check only ever refused too much: a Han character is three bytes but one unit, and a character beyond U+FFFF is four bytes but two units. The boundaries are worth pinning down. 32767 ASCII characters fit and 32768 do not. 16384 four-byte faces make 32768 units and do not fit, while one fewer fits. In ExcelExport I add CheckSheetHolds for name lists: at most kMaxRows − 1 names, since one row holds the captions, and every name must pass cellTextFits. I also add IsWorkbookFileName and CheckExportTarget, so callers can check a target before a long run instead of failing at the end.

The file test runs the same three cases for ".xlsx" and ".txt". The first writes through a chain of two links, and the link must still be a link afterwards. The second overwrites a file set to 0640, and the mode must stay 0640. The third uses a name of exactly 255 bytes including the extension. In each case the folder must hold only the expected entries, so no temporary file is left behind. The written file must start with "PK" for a workbook or "Do" for the text table.

The limits test checks cellTextFits directly on those five strings. It also checks that CheckSheetHolds accepts 1,048,575 names and throws EWorkbookError for one more, or for a name of 32768 characters.